The engine and the ranker each carry their own copy of two word rules: how a suggestion takes on the capital pattern of the word that was typed, and how many letters the stem retry cuts from endings such as "ing", "est", "ed" and "er". The copies already differ in small ways, and the ranker is meant to predict exactly what the engine offers. I want one definition of each rule that both sides use, so their results cannot drift apart again.

Right now SuggestionStore::AddSuggestion scans pattern_word inline. With no capital it lowercases the candidate. With no lower-case letter it uppercases it. If the first letter is not lower case and no later letter is a capital, it capitalises the first letter and lowercases the rest. Any other mixed pattern leaves the candidate alone. The ranker's apply_capitals does the same on a std::string with an explicit length. For suffixes, the engine's suffix_cut uses an ends_with that lowercases the word's tail before comparing. The ranker's version compares exactly against its key string. Both cut 3 when the length is over 3 and the word ends in "ing" or "est", and 2 when the length is over 2 and it ends in "ed" or "er". bounded_length is also copied in the ranker and in its C exports.

I will move these into a shared common word_rules header. Pointer-and-length signatures let the engine's char buffers and the ranker's strings both call them without copying. I am not picking one module to own the rules, because that would make the other depend on it. The shared suffix_cut should keep the engine's case-insensitive match, since the engine decides what gets offered. AddSuggestion then calls apply_capitals with strlen of both strings, so it needs <cstring>. The ranker header re-exports the common function. Its string-based callers probably need adjusting, and the ranker's stem loop passes data() and size().

Tests should cover all four capital cases: all lower, all caps, initial capital only, and a mixed form like "McDonald". They should also cover an empty candidate and an empty pattern. For suffix_cut, they need the boundary lengths (a four-letter word ending in "ing" cuts, "ing" alone does not), upper-case endings, and repeated cutting down to no cut.